When the start URL fails to load in a GTK window, for example because the machine is offline or the server is unreachable, the user sees a blank or raw WebKit error view. The window should instead show a friendly offline page that uses the app's title, so a failed load looks intentional rather than broken.

Today attach_webview creates the WebKitWebView and connects destroy, load-changed and context-menu handlers, plus optional event and drag-drop handlers. Nothing reacts to a failed load, so WebKit's default failure behaviour is what reaches the user. I want a single hook that arms failure handling for the view. It needs the start URL from setup, presumably so a retry can reload it, and spec.title for the page heading. I'll put that logic in its own GTK platform unit, offline_page, and call it right after the destroy, load-changed and context-menu connections rather than inlining another callback here, because the page's markup and retry handling don't belong in window setup.

Edge cases still need a look. Cancelled navigations probably should not trigger the page. Subresource failures should probably be ignored. A retry that fails again must not loop. I also need to confirm that load-changed in on_load_changed does not fight the replacement content. A test should check that a failed main-frame load shows the offline page with the title, and that a successful load never does.